Today a compliance-mode install trusts too much of what it finds on disk at start. If someone switches compliance mode off outside the program, the program goes along with it. The audit trail is chained once but never checked at start. The security policy is read from the plain settings file. The loggers are read even when the logged-in user still has to replace a reset or expired password. We want compliance mode restored and only an administrator allowed in, the trail checked and any problem recorded, the policy taken from the store, and reading deferred until the password is changed.

At launch the delegate moves mail passwords into the keyring, opens the store, clears the sign-retry key, and calls AuditChain::sealUnchained to chain an old trail. If that fails it only logs a warning. It then calls ComplianceModeSwitch::reconcile, which returns nothing. In the old reconcile the database wins a disagreement: when the store says off, it records the mismatch and removes the file switch. So a mode turned off outside the program simply stays off. showMainWindow always calls startMonitor when the window first loads. The idle lock reads protecttime straight from QSettings with a default of 5. On terminate the store is closed and nothing else happens.

The fix is to give the trail an anchor outside the store and to treat that anchor as one more witness to the mode. The anchor's key has to be ready before the store opens, because the upgrade that seals a pre-chain trail needs it. So AuditTrail::prepare runs before db.open, and the separate sealUnchained call goes away. reconcile now returns a Finding. When the anchor or a non-empty trail says the mode was on but the file and store do not both agree, it turns the mode back on everywhere and reports SwitchedOffOutside. I then call LoginController::setAdministratorRequired(true) for this run. Reconcile has to run before the trail check, so that anything the check writes lands while the mode is on. AuditTrail::checkAtStart only records what it finds. I would rather not repair the trail automatically, because that would hide what happened.

The policy now lives in Setting rows, and securityPolicy clamps the values. Startup calls takePolicyOutOfSettingsFile so that stray values in QSettings no longer count. The idle-lock condition then has to use ComplianceSettings::securityPolicy().protecttime instead of the raw settings value. Otherwise the lock and the login limits would read different sources.

For the password case, I move the currentUser lookup to the top of showMainWindow so the first-load branch can use it. If SessionGuard::mustChangePassword holds, I set monitorAfterPasswordChange_ instead of starting the monitor. The existing UpdatePassFinish observer already defers its work with QTimer::singleShot. Inside that callback I start the monitor if the flag is set and mainWindow_ exists, and clear the flag first so it fires only once. A user with no pending change still gets startMonitor right away, as before. If no user is present, the condition is false and the monitor starts as before. This is probably what the window wants at first launch anyway.

On terminate, the anchor must follow the last entries, because their deferred anchor updates may never run. I only call AuditTrail::followTrail when the store is open and db.flush(wait) succeeds. Advancing the anchor past writes that might not have landed would make the next start report a false break. The close afterwards keeps its existing warning.

Tests should cover these behaviours. With the mode off in the file and store but entries in the trail, startup should turn it back on, record the finding, and refuse an ordinary user with a correct password until an administrator logs in. The lock-out mail bodies now start with the old text and continue with the trail head line, so those assertions need to check the prefix. A forced password change should leave the monitor stopped until UpdatePassFinish arrives. Policy values left in QSettings should be ignored after start, and out-of-range stored values should come back clamped. Whether takePolicyOutOfSettingsFile copies old values into the store or just drops them still needs a look in ComplianceSettings.